Decoding PNG files from untrusted sources can make the process allocate far more memory than the picture is worth. A header that claims huge dimensions makes the decoder allocate the whole pixel buffer before a single row is read. A text or profile chunk whose length field claims gigabytes can exhaust memory even though the file itself is tiny. Such inputs should fail quickly with a clear error, and memory use should stay bounded by the picture-size limits the project already applies elsewhere. Ordinary files must keep decoding exactly as before.

Right now `decode` hands the bytes to libpng with only a read callback, and `decodeImpl` takes width and height from the header and at once builds a vector of `rowLength * height` bytes. It then reads every row for every pass into that vector. Nothing compares the dimensions with our own limits. libpng's defaults also let it read text, ICC profiles and other ancillary chunks whole into buffers sized by their length fields, even after it warns that a chunk is too large. A small file can therefore cost either a huge pixel buffer or a huge chunk buffer.

I want the shared helpers `pictureSizeAllowed` and `pictureTooLarge` to be the one policy for picture area. The check goes right after the header is read, and a failure throws "png::Codec::decode: picture too large: W×H". Before reading starts, I also configure libpng itself. `png_set_user_limits` with `MaxSide` on both axes makes an over-long side fail inside the library as invalid IHDR data. Every ancillary chunk except tRNS is marked never-keep, and unknown chunks default to never-keep, so they are skipped rather than buffered. The chunk malloc ceiling is 16 MB and the chunk cache is 1000 entries. Ignoring chunks is better than raising the limits per chunk type, because none of them change the samples we return. I still need to confirm that no transform in `decodeImpl` depends on gAMA, sRGB or sBIT. tRNS has to stay because it can add an alpha channel. The ignore table is 4-byte names joined by NULs, so its count is `sizeof / 5`.

Even within the allowed area, a truncated file should not cost the full buffer up front. For non-interlaced files I reserve capacity and grow the vector one row at a time, so the bytes written follow the rows the file actually delivers. Interlaced files are different: later passes fill in rows that earlier passes already touched, so the whole buffer has to be sized before the first pass. The `Image` is built from the same pixels, width, height and row length either way.

Tests should rewrite IHDR with a recomputed CRC. A 20000×20000 header should give our "picture too large" message. A 70000×1 header should give libpng's "Invalid IHDR data", which relies on 70000 being over `MaxSide`. A stored hostile file with an oversized text chunk should end in "Unexpected end of data". Rewriting the header back to 8×8 should still decode, which proves the patching helper is sound. That needs `hostile` and `readFile` helpers in the test support code, plus zlib for `crc32`. The JPEG codec is getting similar bounds at the same time.